Two things need fixing in the Qt services. Pending ring sounds are retried on every timer's expiry, even for timers that have nothing to do with the main window, and they should be retried only for the main window's own timers. Programs started with call data should also run in their own directory rather than in whatever directory the application happens to be in.

Right now QtTimers calls beforeEachExpiry with no arguments before each timer's callback. The main window hooks RetryPendingSounds into it, so the ring-sound retry fires for every timer in the process, whoever owns it. The hook cannot tell timers apart because it is never given the id. I could keep a separate timer object just for the main window, but the simpler way is to pass the id to the hook. The main window can then check it against its own id range plus the blink timer. The timeout lambda already captures the id, so passing it costs nothing. The declared signature has to become std::function<void(unsigned)>, and the one caller that assigns the hook has to change with it.

For launching, QtLauncher only has StartDetached, and that never sets a working directory. I mean to add StartDetachedIn as an override, so the ProcessLauncher interface has to declare it too. It sets the working directory only when the string is not empty, and an empty argv or empty program still yields "no program". Tests should check that the expiry hook receives the right id, that non-main-window timers skip the retry, and that the launch uses the requested directory.